The pitch list reader (the "Music.PitchNameList" format) first parses the whole document into an element tree and only then walks it for the map title and its pitch names. That means a full copy of every element, attribute and text in memory before any of it is used. It should instead take what it needs as it reads through the bytes, while giving exactly the same results as now: the same title, notes, colours, listed order and skipped entries, and the same refusals for a wrong root element, a bad pitch or malformed XML.

Today there are two overloads. The one that takes bytes calls ParseXml with UTF-8 text into an XmlElement root. The other checks the root with RootElementIs, keeps the "title" attribute as mapName, and walks root.children. For each "Music.PitchName" it takes the note from the "pitch" attribute through NoteNumberAttribute, and reads "name" and "color" (Colour accepts "FF51D361" or "#51D361"). It skips a pitch that has neither a non-empty name nor a colour, adds the note, records its order, and finally sets orderStyle to kListed. The tree exists only to be walked once, so I can drop it.

I'll fold this into the byte overload and drive an XmlReader event loop. A kError event returns the reader's Reason. I only look at kStart events. At Depth 1 the element must be "Music.PitchNameList", and that is where I take the title. At Depth 2 I handle "Music.PitchName", which keeps the old rule of direct children only, so a deeper element with that name is still ignored. A wrong root or a bad pitch should not return at once. I route it through RefuseAfterReading, with WrongRootReason building the root message. This probably lets a syntax error later in the document take precedence, as it did when ParseXml ran first. It is also why the pitch refusal goes into a local string before being handed on. NoteNumberAttribute needs a form that takes the reader.

The catch is lifetime. Attribute values from the reader are string_views, and they may point into the reader's own buffer when entities were decoded, not into the input. So I can't keep them the way the old code kept tree-owned strings. The title goes through KeepXmlText and each note through AddXmlNote, which presumably copy only when the view is not in the input. Colour changes to take a string_view pointer, and its logic stays as it is. The other XML readers are making the same move, and the shared helpers live in xml_text.

Tests should pin down the following:
- a wrong root is still refused with its message
- malformed XML after a bad pitch reports the XML error
- a title and names containing entities such as &amp; come out decoded and intact after reading finishes
- both colour spellings work
- entries with an empty name and no colour are skipped
- nested PitchName elements are ignored
- order follows the file